The NamedValue setter test spreads each snapshot of the value over several separate expectations. When one fails, the report shows only that single field, not the whole state after the setter ran. Each check should compare the related fields together, as the other test files now do.

Today EachSetterClearsTheOtherKindOfValue builds a CKvNamedValue, then calls SetNumber and then SetText. After each setter it checks two fields in separate EXPECT_EQ lines: value and number after SetNumber, number and name after SetText. The test logic is fine. The problem is reporting: if a setter does not clear the other kind of value, the failure message shows one field on its own, and a reader has to piece the state together.

I will fold each pair into one comparison of a std::tuple of getter results against a tuple of expected values. That keeps the same checks, one per setter step, and a failure prints both fields side by side. This matches the style now used in the connection-object and payload tests.

Comparing a tuple element against a string literal is only correct if GetValue and GetName return a string type and not a raw pointer. I still need to confirm that. I also need to make sure <tuple> is included, directly or through a test support header.